Qt's own dialogs and widgets in Brindlevault, such as the print dialog's buttons and labels and the standard message box buttons, always appear in English even when the system runs in another language. They should follow the system locale, so the interface reads consistently in the user's language.

Right now main sets the application name, the display name and the window font, records the program directory, and then calls SelectStartLanguage. That covers our own strings, but probably nothing loads a translator for Qt's built-in texts. The Qt print dialog we open through PrinterSetup::Choose, and the stock buttons, therefore stay in English. I want a small helper in app/ToolkitTranslation.h, InstallToolkitTranslation, that takes QLocale::system() and installs the matching Qt translations. I call it right after the font is set and before SetProgramDir.

I use the system locale on purpose rather than the language SelectStartLanguage picks. The Qt texts should match the desktop around the dialog, and the helper then does not depend on our language choice. Whether the two should instead be kept in step still needs a look. If no translation is found for the locale, the helper must quietly fall back to English. A test should check that a known locale installs a translator and that an unknown one leaves the application working.